When a request fails for a reason that has nothing to do with the socket, such as being stopped or the reply being too large, the reported error status can show a system error left over from an earlier connect or transfer. The status should carry a system error only when this request failed at the socket, and otherwise stay −1.

On any failure, HttpClient::Request currently reads CURLINFO_OS_ERRNO from the easy handle and stores it in latest_error_, or −1 if it is zero. libcurl keeps that value from the handle's last failed connect or transfer until another one fails at the socket. So a request that ends with CURLE_ABORTED_BY_CALLBACK, or in too_large_, or with some protocol error, can pick up an errno from an earlier request on the same handle. I could try to reset the value before each request, but I don't know of a clean way to clear it. Gating on the result code is simpler: I read the errno only for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR, and every other failure reports −1.

This matches the mail object, where SendMessage no longer invents ENOTCONN when the client is disconnected and keeps −1 because no socket failed. A test should run a request that fails at connect, then a stopped or too-large request on the same client, and check that the second one reports −1 rather than the old errno.